The SHA-256 known-digest test only checks short inputs of a block or two. Firmware images are large and hash over very many blocks, and nothing pins down that case. Add a known-answer check on a large, multi-block input about the size of a firmware image.

Right now the KnownDigests test feeds Sha256Hex short strings, the longest being the 56-byte "abcdbcdecdef…nopq" message. Those reach the padding edge where a second block is needed, but they never run the compression loop over many blocks. Around it, image handling is moving to a new zeroed buffer and a download benchmark is being added, so a long, firmware-sized hash path is probably going to be exercised harder. A fault in how many blocks are chained, or in length encoding beyond small sizes, would pass the current test.

The standard million-'a' vector gives me a published digest, cdc76e5c…2cd0, without my having to compute an expected value myself. I build it as a std::string of 1,000,000 'a' characters and pass it through the same reinterpret_cast to uint8_t as the other cases, so the calling form stays the same. It costs a megabyte and very little time, which is fine for a unit test. I do not need a new test, only another EXPECT_EQ in KnownDigests.